Saving an edited panel file does not keep the file as the user had it. The rewritten file takes whatever mode a new file gets, so a private 0600 panel can become readable by others, and its owner and group can change too. When the panel is reached through a link, the save can also be refused as overwriting "one of the files read". An edit should keep the file's permissions and, where allowed, its owner.

Today `OutputFile` writes a new file beside `path` and renames it into place, and it does nothing about the old file's mode or owner. Every save from an edit therefore resets them. In `CheckTarget`, the `EditedPanel` exemption only matches when the absolute target equals the input path lexically. If the panel file is opened under another name, such as through a link, the exemption misses. The very next check, which also uses `fs::equivalent`, then refuses the save. I'll make the exemption use the same two-way test: lexical equality or `fs::equivalent`. That means `ignored` has to be declared before it. Any other input, a golden picture or a different panel file, is still refused.

For the metadata, once the temporary descriptor is open I `stat` the existing path. If it exists, I `fchown` and then `fchmod` the descriptor with `st_mode & 07777`, before the rename. `fchown` usually fails for an ordinary user who does not own the file. That is acceptable: the file stays ours and still gets its mode, so I ignore that failure. A failing `fchmod`, though, would silently widen access, so it throws. If `stat` fails, as for a file that does not exist yet, nothing is copied. None of this is available on Windows, so it sits behind `!defined(_WIN32)`. The header comment on `EditedPanel` should say that the saved file keeps its permissions and owner. A test should save a 0600 panel and check it is still 0600, and save through a link and check the edit is not refused.